The third newsletter page, "Statistics & Tracking", is still an empty panel. Pressing Ctrl+3 with a newsletter open shows nothing useful, and the View menu's report entries (the overview and Tracking) have nowhere to go. The page should show the open newsletter's report, starting with its delivery overview. Choosing Tracking from the View menu while another page is showing should bring up this page on the tracking view. Opening a different newsletter should return to the editor and reset the report to its overview, so one newsletter's view does not carry over to the next.

Today the newsletter view has three tabs. The layout editor fills page 1 and the recipient list fills page 2. The header comment says plainly that the third page is an empty panel for now. The shell tests cover Ctrl+2 in RecipientsPageShowsTheNewsletterRecipientsOnCtrl2, but nothing covers Ctrl+3, because there is nothing on that page to check. I am giving the view a report window as its third page and routing the View menu's report commands through the view. This test file has to pin that behaviour down from the outside, through keys and WM_COMMAND messages sent to the main window, the same way a user would drive it.

The statistics test needs the same setup as the recipients test. It saves a populated "June.kvnl" next to a plain "July.kvnl", starts the program, sizes the window to 1000 by 700 and opens June. I am moving that into a small ViewPages fixture derived from ShellProgram and switching the recipients test to it, rather than copying five lines. The helper returns a CMainWnd reference, and gtest's ASSERT macros only work in functions that return void. So inside the helper these checks become EXPECT_TRUE. A failed save or open still fails the test, and the later expectations will fail too, which is acceptable.

For the new test I give June a newsletter id and two log statuses, for ann@example.org and bo@example.org, so the report has something to render. First the report window must be hidden. After Ctrl+3, GetVisiblePage must be 3, the report must be visible and the layout hidden. The report's width must be over 500, which proves the resize loop in OnSize now includes the report window. The rendered page should then be in the context's web store as "wndsummary.htm" and contain "June". That is why the context now implements IReportContext, and why PutPageInWebStore and MakeServerUrl become overrides. The settings' view must be Overview.

Next comes the case where the report is requested while another page shows. I press Ctrl+1 and send ID_VIEW_REPORT_TRACKING to the main window. The view must switch to page 3 and the report's settings must read Tracking. Sending the overview command afterwards must switch back. These command ids come from app/CommandIds.h, so the test needs that include. A hidden report window should not render straight away. It only records the wanted view through SetReportView and renders when it is shown.

Then the reset. I leave the report on Tracking and open July, wrapped in ModalAnswers in case the open raises a prompt. After that the view must be on page 1, the report must be hidden, and its settings must be back to Overview. That relies on OnDocumentChanged hiding the report and calling ResetReportSettings.

Beyond this file, the view needs the report window as a member, created in Create and shown or hidden in ShowPage. OnCmdMsg must give the report first claim on commands when page 3 is visible. The layout-menu picture test also gains a grab of the statistics page. There, edit mode has to be cancelled with a "Yes" answer before Ctrl+3 takes effect, and that is worth keeping in mind if other tests switch pages while editing.